The free-space wipe benchmark reports only the total time and the time up to the last pass's cache wait (filled_ms). That is too coarse to tell where a pass spends its time. From filled_ms alone you cannot separate the writing of the work files from the file-table step that follows it. You also cannot see how many work files were left on the drive when the pass finished, which matters now that the tail fill writes smaller pieces. The benchmark should also report the time up to the last "100% Complete" and the count of work files present at the last cache wait.

Today the tool swaps in a counting WriteBlock and notes the free bytes. It timestamps t0 and t1 around RunFreeSpaceWipe and records `filled` from ui.onCacheWait, which gives filled_ms. Nothing marks the end of the data writing inside a pass. Since the tail fill now halves down to the allocation unit and can go on to 512-byte writes, I want to see how long the writing itself takes compared with what follows it. I also want to know how many work files the pass produced. The status text "100% Complete" is the natural marker for the end of the writing. Everything between it and the cache wait is the pass's file-table step. So I record a second counter, `full`, each time that status arrives. Overwriting it on every arrival means it ends up holding the last one.

For the status hook I wrap ui.onStatus and chain to the previous handler. ui.lastStatus() is still printed at the end, so whatever the UI stub does with statuses has to keep working. Replacing the handler outright could break that. For the file count I enumerate in the onCacheWait callback rather than after RunFreeSpaceWipe returns, because by then the work files are deleted. I use zz::WorkFileWildcard(zz::WorkFolderOf(options.drive)) so the pattern matches what the engine creates instead of a hand-copied one. The count is reset on each cache wait, so the value printed is from the last one. If FindFirstFileA fails, the count stays 0. The wildcard string is computed once before the run, and the lambda captures it by reference.

full_ms is printed only when `full` was set, the same guard filled_ms uses. work_files is printed always, which makes a 0 visible. The header comment needs to explain full_ms, the gap up to the cache wait, and work_files. A test worth having would run a small fill, check that full_ms ≤ filled_ms when both are present, and check that work_files matches the files the wipe created.